The setting-command tests only cover replies the program recognises. When a device answers a write with a status it does not know, the dialog logs that status as a number, and nothing pins down how that number is printed. A byte such as 0xFF should show as -1, and the wording differs between handlers. I want tests that make the device return arbitrary statuses and check the exact log text for at least the MIN volume and serial number writes. The exchange tests also rely on a short fixed sleep before a reply counts as arrived. They should not depend on timing.

The existing setting-command cases go through a harness whose device answers with the replies the suite already knows. It records requests in `h.device.Requests()`, and the success and fault paths are checked against that. There is no case where the far end answers with a status byte outside the handled set, so the "Unrecognized" branch of each handler is never exercised. That branch is where the status gets formatted, and the formatting is the part I care about. A byte 0xFF reaching the log as -1 shows the value is treated as signed, and a test should fix that exactly.

To reach that branch I need a device I can script byte for byte. `testsupport::PortsDirectory` and `testsupport::FarEnd` give me a pty-backed far end that reads what the dialog writes and sends back whatever I choose. The handler blocks while it waits for the reply, so the far end has to run on its own thread. The thread reads exactly `c.request.size()` bytes, checks them against the expected request, and sends the scripted reply. The main thread calls the handler and joins the device thread before comparing `LogContents()`. I build a fresh dialog and far end per case, so no state carries over. I pass 1 as `FarEnd`'s second argument. How `FarEnd::Read` behaves if the dialog never writes still needs a look; ideally it gives up within `kHangBound` rather than leaving the join stuck.

I take two cases. MIN volume with edit text "5" sends 0x3A 0x01 0x05, gets back 0x3A 0x01 0xFF, and must log "Unrecognized response[2]: -1". Serial number with an empty edit sends 0x37 0x01 followed by 32 zero bytes, gets back 0x37 0x01 0x02, and must log "Unrecognized Write response[2]: 2". The two handlers word the message differently ("response" against "Write response"). Comparing the whole log string pins both the prefix lines and that wording. Setting the MIN volume edit for both cases is harmless for the serial write.

Building the serial request needs `Concat`, which currently lives as a local helper in this test file. The exchange-side tests probably want it too, so I move it into the `testsupport` namespace as an inline function next to `Bytes` and drop the local copy. The three existing call sites then use `testsupport::Concat`. Keeping a second local definition would risk an ambiguity or drift later.

The exchange tests have a related weakness. `Settle()` sleeps 20 ms and hopes the pty has delivered the device's bytes by then. If it has not, the reply lands in a later round than the test intended, and tests about which round reads the reply can pass or fail by luck. I replace it with a wait on `link.InputCount()` reaching the number of bytes sent: 3 for the short replies, 50 for the fifty-byte case. It polls every millisecond and is bounded by `kHangBound`, so a broken link fails the assertions instead of hanging.

What the new test must pin down is the exact request bytes each handler writes, the signed rendering of an unknown status, and the differing messages per handler. It must also confirm that nothing past the status line is logged for these replies.